Today anyone who can reach the demo trader service can sign a trader out by posting that trader's token to the admin revoke script; nothing shows the request came from the operator. Revoking should be reserved for the operator. On every start the service should make a fresh operator secret, write it to a file only its owner can read, and honour a revoke only when that secret comes with it. Requests with no secret, a wrong one or a previous run's secret should be refused with a 403 and an "ERROR|" reply, and the trader should stay signed in.

Right now the revoke test posts the token to "admin/revoke_token" and never looks at the reply, so the service must be revoking on the token alone. I need the service to create a new secret at each start and write it to a file with mode 0600. The 64-character length probably comes from hex-encoding 32 random bytes. The service should expose that file's path as adminSecretPath so the test can check its permissions. The revoke handler then compares the supplied secret with the current one. On a mismatch it answers 403 with an "ERROR|" body and leaves the token alone. On a match it keeps answering "OK|Token revoked". I still have to decide how the secret travels, a form field next to the token or a header. The fixture's new Revoke helper has to match that choice, and OperatorSecret reads the secret back from the file.

I prefer a fresh secret per start over a fixed configured one. With a fresh secret, nothing has to be set up for a demo, and a secret that leaked from an earlier run stops working once the service restarts. Because the file holds it, the operator can read it without the service printing it anywhere.

The new test should cover each way of getting it wrong. An empty secret must fail. So must a secret that differs from the real one only in its first character. The test flips that character between '0' and '1', which fits a hex secret. The secret from the previous run must also fail after Start. After each refused attempt, listing with the token must still return the plate list, which starts with '<', so a refusal cannot have signed the trader out. Finally the right secret must revoke, and list must then answer "ERROR|Token not verified". The existing test should also assert the "OK|Token revoked" reply instead of ignoring it.